The direct-start path through the host's callbacks reports failures with its own error codes, kept apart from the framework's shared set. Callers then have to handle two sets of codes. These starts should report the framework's standard errors so every start path can be checked the same way.

The trigger header has a private enum for the host-callback starts. It uses kErrNoTextLibrary (-1) when FMWrapper.dll or one of its exports is missing, and kErrNotPerformed (-4225) when the host refuses to perform the script. It also defines kErrFileNotOpen (-4232) and kErrScriptNotFound (-4233). These overlap with general meanings the framework probably already covers in frame/errors.h. I'll drop the enum and include that header. A missing library or missing export becomes kErrNotFound, and a refused perform becomes kErrFailed. I could instead keep the local enum and alias it to the shared codes, but that keeps the duplication. The same names could also collide once errors.h is included.

kErrFileNotOpen and kErrScriptNotFound keep their names, so I need to confirm errors.h defines them and check whether their values change. Any remaining use of the two retired names has to move over. Code that compares the numbers -1 or -4225 also needs a look. Tests should pin down these cases:
- kErrNotFound for a missing DLL and for a missing export.
- kErrFailed when performScript returns 0.
- The file and script lookup codes staying the same.